The published web page reads a map in whole before it shows anything. A large map makes the first picture wait for that read, and the whole graph fills the browser's memory. The desktop viewer already shows big maps a region at a time, but that only works for a map opened from a file path, and a full region is built on a thread of its own. The page has neither: its map sits in memory and it has a single thread. Large maps on the page should open as regions, start from a lower size than on the desktop, and keep their full regions small enough to build between frames.

Right now MapRegions can only open a map by path. It asks wants(path) to decide, peeking the node count from the file, and open(path, graph) builds the first small region, about kFirstRegionNodes, around the home node. Full regions, about kRegionNodes, are built by a background thread that the caller starts, and rebuild(m, graph) only ever builds a small region. On the page, the map comes as a block the module unpacked into its memory, and there is no thread to hand work to. That is why the page reads the whole graph.

I plan to add openBytes(bytes, size, graph) next to open. It passes through to MapRegionSource::openBytes, and path() stays "". Both entry points share a private adopt(source, why, graph), which installs the source and builds the first region, so their tail logic cannot drift apart. For the decision, the page knows the node count from peekMapNodeCount on the bytes, not from a path, so I'll add wantsNodes(nodes). It keeps the same meaning as the existing limit: regions only when aboveNodes_ is above zero and nodes exceeds it. For the page I want two constants: kPageRegionAboveNodes at 500000 and kPageRegionNodes at 200000. The full regions are smaller because the page builds them between frames on its one thread. rebuild gets a `full` flag, defaulting to false, so the existing callers stay as they are and the page can build a full region right there. The other option would be to simulate the thread with incremental steps, which is far more machinery.

One edge case is a map that is held in memory but lacks measures. The source now works out its measures on open, except the link scores, which stay zero until workOutLinkScores. I'll expose linkScoresPending and workOutLinkScores so the page can do this work later, off the first frame. Then regionMeasures() reads the region on view again through measuresOf, so its measures gain the scores without a rebuild. Each of these must hand back empty results when no source is open. The caller has to keep the block alive and unchanged while the regions are open, and release it after them. The web view probably needs to order its members for that, and also clear its search index and links on a new graph.

Tests should cover these points. openBytes on a valid map gives a region with path() empty and active() true. wantsNodes is false at exactly the limit and when the limit is zero. rebuild with full yields a region near the larger size. A map without measures reports pending scores until workOutLinkScores runs, and after that regionMeasures carries non-zero scores where links exist. A failed openBytes leaves nothing open.